The indicators report and the dyeing-movement report each define their own local helper in FormCreate that builds a code-list filter. The helper takes a control name, a caption, a column, a look-up table and a refusal message. The two copies are identical, so any fix or new field in how a list filter is built has to be made twice and can drift between reports. I want one shared way to declare a list filter that every report can use. Both reports should keep exactly the filters, captions, columns, tables and messages they have today.

Right now TFmIndicadores::FormCreate and TFmRelTngMov::FormCreate each declare a lambda called lista. It returns a FiltroRelatorio with tipo set to Lista and fills nome, legenda, coluna, tabela and recusa, converting the caption and message with QString::fromUtf8 and passing nome, coluna and tabela as raw const char*. Callers then adjust the result: chave and descricao for clients, distintos for recipes, and envolve for phases and operators, which wraps the condition in an EXISTS over PROCESSO_TIN. The logic is duplicated word for word, and probably other reports build list filters by hand in the same shape.

The filter header already has factory functions such as FiltroRepresentante, so the natural home is a sibling inline function, FiltroLista, next to it. I could have moved the lambda into a shared base-class helper on TFmRelatorio instead. A free inline function matches the existing convention and can also be used by code that is not a report form. I give recusa a default of an empty string, so a filter with no refusal message can leave it out. I also convert every string argument through QString::fromUtf8, not only legenda and recusa. The columns are plain ASCII SQL, so the result should be the same. Captions with accents such as "Máquina" and "Funcionário" still need the UTF-8 conversion. A short comment on the function says it assumes a table keyed by CODIGO and described by DESCRICAO, and callers override chave and descricao when that does not hold, as the clients filter does with CODCLI and NOME.

The edit in both forms is mechanical. I delete the lambda and replace each lista call with FiltroLista, keeping the argument order. Post-construction tweaks stay as they are, because the function returns a plain value that can still be modified. The `using T` alias is still needed for the other aggregate filters in the initializer list. Some calls get reflowed because the name is longer. I should check for other forms with the same lambda and switch them over too.

A test should pin down that a filter built by FiltroLista has tipo Lista, that the caption and message with non-ASCII text keep the same characters after conversion, and that recusa is empty when it is omitted. At the report level, building each form's filter list before and after the change should give equal filters, including the distintos, chave, descricao and envolve overrides. The phase filter deserves a look now that a last expedition phase F99 exists in the generated data.